The payment view's Import button is disabled, so progress for a batch cannot be brought in from a workbook. Users need to run that import and check what a staged batch's payments would amount to before any receipts are created. Afterwards, the new receipts should appear in the view.

The payment data module currently offers the payment view, the work-order list, a receipt's payments and the two print datasets, each opened by a parameter such as ReceiptCode. Nothing in it reads a staged progress import. The new import screen needs to show a batch together with the amounts its payments would get. The database side provides this as procProjectSPKProgressImportView, keyed by an integer BatchID. I give it a matching dataset on the module and an opener, openProgressImportView(int batchID). The opener reopens the dataset with that parameter, the same way openReceiptPayments does. The SQL casts :BatchID to integer, like the other procedures cast their codes to varchar.

The new dataset also needs a connection, its SQL and an object name in the constructor. The view has to enable ToolButton3 and connect it to a handler. That handler should respect m_dialogOpen, run the dialog, and reload afterwards. A test should check that opening an existing batch ID returns its rows, and that the button is enabled.